When saving a recording fails, the edits made to that recording and its channels stay in the model, so the UI shows values that were never written to disk. The model should be able to put a recording row back exactly as it was before the edit and notify views of the change.

Today the model has `save(QModelIndex)`, which writes a recording through `RecDataItemIO` and returns a code. Nothing lets a caller undo edits when that save fails. Each tree item keeps its values in a protected hash, which only `storedData` can read, so no outside code can capture them. I will give the tree item a public accessor and a replace method for that whole hash. Then the model gets a pair of calls: one takes a snapshot of the recording row and its channel rows, in order, as a vector of hashes, and the other writes a snapshot back. I copy the raw hashes rather than going through `setData` per column, so that no per-cell side effects run and cells that were empty stay empty.

There are a few edge cases. A row index with no item should return an empty snapshot, and restoring an empty snapshot should do nothing. If the channel count changed between the snapshot and the restore, putting hashes onto the wrong channels would corrupt them. In that case I restore only the recording row. After a restore I emit `dataChanged` for the channel block when channels were restored, and then for the recording row. The channel block's width is bounded by the smaller of the model's column count and the first channel's column count. A test should check that a modified row and its channels come back intact and that views receive the signals. It should also check that a mismatch in channel count leaves the channels untouched.